Event rows that were merged into a single aggregated entry currently show their raw English detail instead of readable text. The detail column should say, in Chinese, how many times the event occurred, since when, and what the last detail was. Strings that only look similar must still be shown unchanged.

Today `DetailText` maps known codes to Chinese and returns unknown ones as they are, as "wanted 0" shows. A detail of the form "aggregated 46 from 08:00:10.004: manual operation off" therefore reaches the user untranslated. Aggregated rows probably take over from dropping a request for a newer one, which is why `kReplaced` ("replaced") is going away. I still need to check that nothing in the texts mapping refers to it. The detail should read "自08:00:10.004起共46次,最后:manual operation off". The trailing last-detail is copied verbatim, not translated again, because that is what the expected text contains.

I parse strictly rather than by loose prefix matching. That means the literal "aggregated ", a decimal count that fits its integer type, " from ", a full HH:MM:SS.mmm time, then ": " and the rest. If any part fails, the whole string comes back unchanged. The test pins down the good case and two look-alikes, both passed with kind "state". One is "aggregated 9 from 08:00", with a short time and no separator. The other has a twenty-digit count that must not wrap or saturate.